The code that builds the per-letter "fits" planes exists twice: once for a full rebuild over all active letters, and once when a single letter is first made active. The two copies have already drifted apart. The single-letter path skips scanning the grid when no cell holds that letter. The full rebuild always scans every cell, even when none of the active letters is placed. I want one behaviour for both paths, including that skip, so that future fixes to plane filling only have to be made in one place.

Today `rebuild` resets every plane in `activeLetters_` to `empty_`. It marks those letters in a 256-entry table, then walks every cell once, setting a bit in the matching letter's plane at `kPadBits + c`. `ensurePlane` appends the letter to `activeLetters_` and resets its plane. It returns early if `letterCount_[letter]` is zero. Otherwise it walks the grid again, comparing each cell against that one letter. The two loops compute the same thing for different sets of letters, and only one of them has the early exit.

I'll move this into one private member, `fillPlanes`, that takes a list of letters and needs a declaration in the header. It resets and marks each letter, and it keeps track of whether any of them has a nonzero `letterCount_`. If none does, it returns before scanning. Otherwise it makes the single table-driven pass. `rebuild` passes `activeLetters_`, and `ensurePlane` passes a one-element list. I could have had `rebuild` call `ensurePlane` in a loop, but that would scan the grid once per letter and would also push letters onto `activeLetters_` a second time.

The early exit in `rebuild` is only correct if `letterCount_` is already current by the time the planes are filled. I still need to check that the earlier part of `rebuild` recounts letters before this point. An empty letter list should simply do nothing. Tests should check that a full rebuild and incremental `ensurePlane` calls give identical planes. They should also check that letters with no placed cells end up equal to `empty_`, on both paths.